When the machine sleeps while a station is playing, the stream should be let go and then reopened on wake. The reopening is not a retry, so the status line should say "Yeniden bağlanıyor…". Today it can only read "Yeniden bağlanıyor (deneme N)…", which counts an attempt that never happened.

stream_state_text formats every Reconnecting state as "Yeniden bağlanıyor (deneme %1)…" using state.attempt. The session is about to gain a way to suspend on sleep and reopen on wake, and on wake it will report a Reconnecting state with attempt 0. With the present text, that shows "deneme 0", which is wrong. I don't want a new Kind for this, because it is still a reconnection and the rest of the code already treats it as one. So I'll let attempt <= 0 mean "no retry" and return the plain text for it. The comment on StreamState::attempt should record that meaning.

In the stream rules test, the existing rows for the first and twelfth reconnect attempts must keep their numbered text. I'll add one row asserting that StreamState{Kind::Reconnecting, 0} yields "Yeniden bağlanıyor…" with no attempt number. That pins down the zero boundary.